The helpers that drive order screens from the keyboard live inside one test header. These include activating a window, pressing a key the way a user does, typing text, handing activation back after a modal closes, and naming the focused control. The Alt mnemonic press lives in a separate test file. A new test of payment terms and installments on the order screen needs all of them and should not depend on the products test header. The keyboard helpers should be shared by every test that drives screens this way, with one definition each, and the existing tests should keep behaving as they do now.

Today this header defines several inline helpers: ativa shows a widget and waits for it to become active, and tecla presses a key in the focused control. tecla then processes events and releases the key in whatever control has the focus by then. digita types a string through tecla, devolveAtivacao resets the active window after a modal closes, and focado returns the focused widget's object name. Separately, the keyboard inclusion test keeps atalho, an Alt+letter press followed by a short wait, in its anonymous namespace. The new installments test needs ativa, tecla, digita, atalho and devolveAtivacao. It includes FixturePedido.h, not this products header, so it cannot reach them without pulling in product-screen details it has nothing to do with.

I'll move the helpers into a shared support header, support/Teclado.h, and include it here. escolheBoletoEmTresParcelas stays in this header and still calls tecla, so that include is required, not optional. Copying the helpers into the new test would leave the subtle press/release-in-new-focus logic duplicated, and the copies would drift. Anything put in the shared header has to be inline, atalho included, because it is no longer file-local. Leaving a definition in both places would give a redefinition error in any translation unit that includes both headers, so the old copies must go entirely. That means removing atalho from the inclusion test file as well. I also need to check that every other user of focado or these helpers picks up the new include.

No behaviour should change: the key release still has to follow the focus that moved, and pending events still run between keys. The existing keyboard tests passing unchanged is the check on that. The new test should then pin down choosing BOLETO, typing PARCELADO and three installments by keyboard. It should also cover confirming the installments screen with the Alt mnemonic and restoring activation afterwards.